When a file manager or browser opens a stream or playlist with the player, it passes the bare address or file path with no switch in front, and the player does not treat it like the same address given with the /url= switch. There is also no --help or --version: a user at a terminal cannot get a usage summary or the version without a display, and such a call could reach the player that is already running. Plain addresses and files should play, and --help and --version should answer on the terminal alone. The crash error log should also name the process that sent the fatal signal.

The integration tests already start a first instance and drive it both through later starts and over the session bus. I can read state through status() and mprisProperty(), but the only way to change playback is another start with switches. For a bare address to count as "played", I first need the player in a known stopped state. I will add a small command() helper that calls the remote interface's Command method with a code, a zero and an empty string. Code 4 is stop. Going over the bus keeps the stop apart from the command-line handling under test.

The address test then stops the player and waits until status(1) reports 0. It starts a second instance with nothing but mp3Url() and checks that this start exits with 0. Finally it waits for status(1) to turn 1, the same result the /url= form gives. The main program has to route plain arguments through the classification and file-to-address conversion from the command-line module before the hand-over. That part is unit-tested separately, so here I only check the effect from end to end.

For --help and --version, the answer must come before the single-instance application object exists. Otherwise there is no display, or there is a silent hand-over. In the test I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. If anything created a GUI application, the process would fail rather than exit with 0. I pass an address after --help on purpose, because that address must not reach the running player. The usage text must start with "Usage: quillowave" and mention /startlast. The version output must equal "Quillowave 1.40.1" exactly. That exact match probably relies on run() trimming the trailing newline, which still needs a look. Afterwards the first instance must still be running. The help text's mention of /startlast helps because it shows the usage lists the slash switches as well, not only the new options.

The crash test already checks the header and footer of ERRORLOG.TXT. The test process itself sends the signal, so the log should contain a line reading "Signal sent by process" followed by QCoreApplication::applicationPid(), framed by CRLF. Pinning the exact pid matters more than only checking for the phrase. The signal handler probably needs to read the sender from the signal info, and whether that is already done needs checking.